The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied in three places: the atomic file writer, a message helper, and the standard-output path of a buffered writer. These copies can drift apart. There should be one shared routine in the CLI library, with identical behaviour at every call site.

Right now the atomic-file source has a file-local writeAll in an anonymous namespace, which AtomicFile::Write uses. Another file has a writeAll taking a std::string with the same loop pasted in. The stdout branch of a buffer flush repeats it a third time and builds its error text inside the loop. All three retry when write returns a negative value with errno set to EINTR, give up on any other error, and advance past partial writes. I'll move the function out of the anonymous namespace, name it WriteAll, and declare it in the vardel::cli header next to AtomicFile. The header comment will state that it returns false with errno set. The string helper becomes a one-line wrapper.

The stdout caller needs care. It reads std::strerror(errno) after the call fails, so WriteAll must not touch errno between the failing write and the return. It doesn't. A test should pin down short writes and EINTR retries, and check that a failing descriptor returns false with errno preserved.